Pressing a memory button (M, MC, MR, M+, M−) or copying the result gives a screen reader user no feedback. Nothing says what was stored, cleared, recalled or copied. Each successful press should be announced with a short phrase, such as "Stored 1,607.50 in memory cell 1" or "Copied in words".

CalcSession already raises signals for the window, such as insertRequested, historyRequested and tapePathChanged. I'll add one more, confirmed(words), that the memory actions and copies emit. The window can pass it to the announcer it already uses for results. memoryStore is one case to watch: storing an empty panel really clears the cell, so it has to say "Cleared" and not "Stored". The same holds for M+ or M− bringing the cell back to zero. A failed add on overflow returns early and must say nothing. MR stays silent when it inserts nothing.

clipboardText is const and is also called where no confirmation is wanted. So rather than emit from it, I'll add copyText. It wraps clipboardText and speaks only when there is text, so an "Error" value or a bad words file stays silent. The window's CopyPanelText then calls copyText. Tests should pin down the exact last phrase for each memory case, including store-nothing-clears and overflow, and for both kinds of copy.